Order insertion and exercise-order insertion in the trade session each carry their own copy of the same delicate sequence. That sequence records the client's identity for the numbered upstream order. It sends with the session lock released, because the return can arrive first on the adapter's thread. It discards the record if the adapter refuses. The two copies have already drifted: exercise entries do not record the price that ordinary entries do. The sequence should exist once, and both insertions should follow it, so that later fixes reach both.

Today InsertOrder and InsertExecOrder each follow the same routine. They take CurrentReqID into a local, release Lock with a SlimLockRelease, and call the adapter: ProxyOrderAction in one, ProxyExecOrder in the other. Each passes a callback that builds an OrderIdentityMap::Entry from the numbered order's upstream identity, the client identity, the request id, the exchange and the instrument. Each then remembers that entry in Shared.Identities. If the adapter refuses, each forgets whatever was remembered and sends its own kind of refusal. Only the callback's adapter call, the Exercise flag, the Price and the refusal call differ. The ordinary order also sets entry.Price, and the exercise one does not. That gap is the kind of drift the duplication invites.

I want one private member to own the lock release, the bookkeeping and the cleanup. I'll call it Send, taking the client identity, an exercise flag and a Sender. The Sender is a std::function that receives the adapter's BeforeSending callback and returns the ProxyRefusal. Each caller supplies a one-line lambda naming its adapter call and keeps its own refusal answer: RefuseInsert for orders and RefuseExecInsert for exercise. The long comment about why identities are remembered first and the lock is dropped moves onto Send, together with the note that a refused request must leave no entry behind.

The codebase suggests other shapes. One is a template on the callable, which avoids the std::function. Another is passing an enum for the adapter call. A std::function keeps the declaration in the header simple, and the cost of one indirection per insertion is nothing beside a network send. An enum would make Send know about both adapter calls, and I want it ignorant of them. The header needs <functional> for this.

Send will now set Price for exercise entries as well. For an exercise order it is whatever the numbered order carries, probably zero. I should check that nothing reading Price from the identity map treats an exercise entry differently. If nothing does, recording it uniformly is the consistent choice. The refusal calls will use CurrentReqID rather than a local captured before the send, since Send keeps its own copy for the entry. That matches the old value only if CurrentReqID cannot change while Lock is released. It is probably set only by the session's own request dispatch, but that needs a look before I rely on it.

The edge cases stay as they were. The adapter can refuse before calling BeforeSending, in which case remembered stays 0 and nothing is forgotten. It can also refuse after numbering the order, in which case the entry is forgotten so that a later cancel cannot resolve to an order that never existed. The cleanup happens after the lock is reacquired, as before. The direction check in InsertOrder still runs first and returns early.

Alongside this I'm folding the matching duplication elsewhere: the authenticate and logout answers, the shared members of the exec-order field builders, and the end-to-end fixture's gateway opening. Tests should pin down three things. An exercise insertion and an order insertion refused by the adapter both answer with the client's request id and leave no identity behind, so a cancel naming that reference finds nothing. Accepted exercise orders still resolve back to the client's identity in returns. The existing end-to-end cancel and lifecycle tests should pass unchanged.